The word and points labels can fall out of step with the cards. After Undo they keep showing the old word, and the word list can name a card that no longer exists. That card is still read as a letter and counted toward the five-card bonus. The shown word and its points should always reflect only the cards that are really laid, including right after an undo.

Today both LaidWordPoints and ShowWord walk state.WordCards.items() and call state.Card(index) on every entry without checking it. LengthBonus also takes WordCards.Count(). So if an index in the word list has no card, its letter and value are read anyway, and the bonus counts it. The bonus is only given when the count is exactly 5. A five-entry list with one missing card should therefore give no bonus, but it does now. This matters more once Undo_Click refreshes the labels through ShowWord, as it should, since undo is probably where such stale entries appear. The word check also stops reading label text from the view, so the state has to be the truth.

I could prune WordCards wherever cards vanish, but that spreads the fix across every move path. Instead I'll filter in one place: a helper that gathers the records for which CardExists holds. Both the letter sum and the bonus then use that same list, so they can't disagree. Tests should check that a word with a missing card shows only the letters that exist and gets no five-card bonus, and that Undo updates both labels.